The route-expiry and VLAN-restore netns tests each carry an identical private copy of the relay plumbing. Each copy creates the test namespace and a server namespace, makes a scratch folder under /tmp, starts the relay and waits for "Listening for packets", sends datagrams as the server to 10.97.0.2:67, stops the relay and tears everything down. The only real difference is how long each test waits for the relay to come up. A fix to this setup or teardown has to be made in several places and can drift between them. These tests should share one fixture, and each should still be able to choose its own startup wait.

At present the VlanRestore fixture derives straight from the gtest Test class. In SetUp it creates a Netns, names the server namespace after it with an "s" suffix, and makes dir_ under /tmp before adding that namespace. TearDown stops the relay, closes the FakeServer, deletes the server namespace and removes dir_. Start waits 60s for the relay to listen because the guest is slow. The Routes fixture carries the same members and helpers almost word for word but waits only 20s. The duplication exists because each test file has its own fixture. The startup timeout is the only variable part.

I want a shared base fixture that sits next to FakeServer in the test support code. It will own ns_, srv_, dir_, config_, server_ and relay_. It will provide the namespace creation step, TearDown, Start, Stop, Out and SendToRelay, and it will take the wait as a constructor argument. I could make the timeout a virtual method or a member each subclass sets in SetUp. A constructor argument is simpler, and it cannot be forgotten before Start runs. I am not moving the whole of SetUp into the base, because the veth pairs, addresses and config text differ per test. Instead the base exposes a step that subclasses call. Since that step uses ASSERT, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp. TearDown checks srv_ and dir_ for empty before deleting, so partial setup still cleans up. The test-specific parts stay in VlanRestore: State(), Route(), the namespace-requirement guard and the config string.

Other changes follow from this. The support header needs signal.h for the SIGTERM default, plus memory and the netns header. The `using testing::Netns` line goes away from each test, because the fixtures no longer name that type. Routes needs the same move, with 20s passed to the base.

The existing tests are what pin this down. They should pass unchanged, start within their own windows, and leave no leftover server namespace or /tmp folder. A failed namespace creation should also abort SetUp cleanly instead of running on with empty names.